When one name origin is picked alone and its names are written family name first (Japanese, Hungarian), the generated rows come out in "first last" order instead of the origin's own order. Rows for such an origin should follow its own convention, just as they already do when several origins are mixed.

Right now `Form1::currentOrigins` sets `drawsPersons` only when more than one origin is chosen, or when a single origin has gendered surnames. In every other case the rows are built by the list views' plain pairing, which writes "first last". So a lone "ja" or "hu" origin skips the person path, and the family-first order recorded for that origin is probably never used. The fix is to collect the tags of stored origins whose record has `familyFirst` set or `blankBetween` cleared, and to draw persons when the single chosen tag is one of them. I could add a family-first mode to the plain pairing instead, but the person path already knows how to join a name in its own order, so this reuses it. Origins written without a blank fall under the same condition. The comment on `drawsPersons` needs to list the new cases.

The test goes next to the existing `Form1Origins` cases. It starts with a German UI and the origin set to "ja", then "hu", generates rows for "200", and checks that `RowOrigins` traces every row back to that tag. A row in the wrong order would not match.